The bundler assumes every raw event row holds values of the types the engine writes. A damaged or tampered row can break that: a fingerprint stored as text or a real, a name stored as a blob or as text that is not UTF-8, data stored as a real, or a timestamp or clock stored as text. Such rows should be treated like events whose data does not decode. Each one should be dropped alone and reported with its row ID and the reason. All the other events should still be bundled.

A metadata header stored as something other than a blob should count as unreadable. It should not be read as an empty header.

Today the only raw-event failure with its own test is data that does not decode. That row is dropped along with its run. The rest relies on SQLite leaving values as they are, since the columns' declared types convert none of them. So a real in `metadata_fingerprint` or text in `clock` comes back unchanged and reaches the reading code in a form the engine never writes. For the metadata header, `queryRawEventsMetadataWithFingerprint` reads `rowBytes(...).value_or(NANOBytes())`. A header that is not a blob therefore becomes empty bytes, and empty bytes decode as an empty header. The run would then be bundled against nothing, when it should be reported as undecodable.

The fix belongs in the reading layer. Each read value should be checked against the type the table declares for that column. The declared types already exist in `APMDatabase::declaredTables()`. Building the rule from them keeps one source of truth, so I won't hand-code a list of column types in the bundler. The fingerprint is special because `nextMetadataFingerprintToProcess` picks runs by it. When the fingerprint cannot be read while `MIN(rowid)` still names a row, the function should set `kAPMDatabaseUndecodableDataCode` with the reason and give that row ID back to the caller. The bundler can then drop that single row instead of looping on it or giving up. For the header, the fix is to decode only when the bytes are actually present.

The edge cases matter in several places. Text has to be valid UTF-8, and a blob cast to text is the case that tests this. The clock is the only column that may be NULL. The bad row can be the first one or sit in the middle, and these paths differ, because the first row is where the fingerprint lookup goes. The recovery reader that looks up rows one at a time should count a row with a wrong type as a failed lookup. Its test helper needs the same writable-row check, so the two agree.

The bundler test should cover each bad value: text and real fingerprints, a blob name, a non-UTF-8 name, real data, text timestamp and clock, and data that does not decode. Each should run both with the bad row first and with it placed between others. After bundling, "after", and "before" when it exists, should be the only bundled names. The table should be empty, and exactly one `kAPMBundlingUnbundlableRawEventDroppedCode` entry should be logged. That entry's contexts should hold the row ID and a message that names the column and the type it holds, or says that the event data does not decode.

A separate subcase should set the metadata header to 2.5 and expect the run to be dropped, as it is for a header that does not decode.